The command-line session builder and the GUI form each carry their own copy of the form's behaviour. Loading a configuration, setting the emitter type and focusing the beam are written out separately in each, and so is rewriting the phase cells after a focus. These copies can drift apart, and then the CLI's results would no longer match what the window shows. I want a single source of truth for these form behaviours, used by both the CLI and the GUI. The CLI session should also capture the diagram read-outs on every redraw, not just the pattern.

Right now BuildSession makes a THeadlessWindow and hooks its redraw to ComputePattern. It then calls LoadConfiguration(model, window) for --config and window.SetEmitterTypeIndex for the type. For --focus it calls FocusBeam and walks the rewritten flags itself, writing FormatGeneral(Phase) into column 3 and redrawing. TForm1 does the same steps in CheckBox9Click and adds a ShowSpinsFor call. LoadConfiguration sits in the config layer and drives the window directly: it writes the checkboxes and grid cells, sets the type index and redraws, and it also redraws when the read fails. So the form rules are spread across three places.

I plan to move the behaviour behind the window's Rules() object. Both TForm1 and the headless window will delegate to the same Create, Load, SetEmitterType and Focus calls. The config layer then only returns the parsed table through ReadConfiguration. The headless window moves to a cli/ header, and the session code no longer needs configfile, numtext or focus. One case to keep: a load that overflows must still redraw and report while changing nothing in the model. The all-off case must still show the one-emitter message. Those behaviours have to live in the rules' Load now. I still need to check that Rules().Load honours both.

Rules().Create() has to run before the first Redraw so the window starts in its initial state. The redraw hook will also set session.Labels from DiagramLabels, so the read-outs always follow the latest pattern. MaxGainAngle still carries over when a pattern never rises above 0. The config-file tests should switch to Create plus Load and keep their checks on redraw counts, messages, type clamping and the unchanged model on overflow.